Upgrading a tower, selling a tower and changing its targeting mode leave no trace today. These player actions should be reported, so that whatever listens for actions (replay, logging, statistics) sees them. A targeting change that picks the mode already in use should report nothing.

Right now `upgradeTower` deducts the price, records the spend, bumps the level, emits smoke and plays a sound. `sellTower` refunds the value and removes the tower from its base. `setTargeting` just forwards to the tower. None of them calls `reportAction`, so these actions never reach listeners. I add a report to each, keyed by the base's `index()`. The upgrade reports the new level as a string. The sell reports before `removeTower()`, while the tower and its base are still valid. The targeting change reports the mode's name through `targetingName`.

For targeting I return early when the mode doesn't change. Otherwise repeated clicks on the same option would flood the action stream with no-ops. Upgrades and sells already only go ahead after their own checks, so they need no such guard.

Tests should pin these down:
- one report per successful upgrade, carrying the level it reached
- a sell report that carries the right index
- no report for a redundant targeting change

I'm also tidying up the brace style in one of the existing upgrade tests while I'm there.